The download page's transfer runs on a detached thread, so nothing ever waits for it to end. If the user leaves the page or the page goes away, the thread keeps running and calls back into a page that may already be gone. The pause used while the cancel question is open is a shared flag that the worker polls every millisecond. If the page goes while the question is open, the worker can stay stuck in that wait. The download should be an owned worker that stops at its next block when asked, holds cleanly while the question is open, and is joined before the page is destroyed. The install page has the same detached-thread pattern and needs the same fix.

Right now StartWork launches a std::thread and detaches it. The only thing tying it to the page is a host worker token. The Reporter tells the transfer loop two things. OnPage checks that shownRun_ still matches the run and the host isn't ending. Paused reads the pauseWorker atomic that OnCancelRequest sets to 1 around the cancel question. CopyBlocks checks OnPage before each write and then spins in a 1 ms sleep loop while Paused is true. A detached thread means the page can be destroyed while the worker still holds `this`. There is also no way to ask it to stop other than flipping shownRun_, and no way to wake the pause loop.

The project already has CWorkerThread, with stop and hold state guarded by a mutex and condition variable, and CSideFileFetcher already keeps a list of them. I want to lift that list into a reusable CWorkerGroup that CSideFileFetcher can also use. The group goes last in CDownloadPage so it is destroyed first, which joins the workers before the rest of the page is torn down. I can't use a single CWorkerThread here. Its Start joins the previous thread, and that join would block the UI thread on a stalled transfer whenever the user re-enters the page. The group lets a new run start while the earlier one, already asked to stop, winds down on its own. Finished workers are pruned on the next Start.

On the progress interface, I want to fold OnPage and Paused into a single Checkpoint. The Reporter's Checkpoint calls the worker's own Checkpoint first, which blocks while held and returns false once stop is requested. Then it applies the existing run and host checks. That removes the sleep loop from CopyBlocks and its chrono and thread includes. One subtlety: the hold is now enforced before a block is written, not after. That ordering is fine.

Edge cases. StartWork should call RequestStopAll before starting the new run, and hideEvent should call it too, so leaving the page releases a held worker instead of leaving it waiting. CWorkerThread::Start currently resets held_ to false, which would defeat a Hold(true) issued before Start. I'll drop that reset and document that Hold may come before Start. OnCancelRequest holds and releases current_, which points to the most recent run's worker. Pruning only removes finished workers, so a live current_ should stay valid. A finished one could be removed on a later Start, but current_ is reassigned there at the same moment. The install page should also move onto the group, dropping its detached thread and token.

The tests should pin two behaviours. With Hold(true) set before Start, no block is transferred while held, and the run completes normally once released and joined. With the worker held, Stop must end the transfer: no blocks written, nothing extracted, and the join returns. The Recorder test double gets a gate pointer and an atomic block count, since it is read across threads.